String resource 612, the "no value" text, is looked up by a bare number that is redeclared as a local constant in several files. Some of those constants are named differently, and some callers use the raw literal. Every caller should refer to that text, and its neighbours such as under-range, over-range and off, by one shared name so the ids cannot drift apart.

Today DateTimeTextCache::EnterDay compares the formatted date against ResourceString(kMissingText), where kMissingText is a file-local 612. The same 612 appears as kMissingText or kNoValueText in the file-name sanitiser, in FormatDateAndTime, in the graph cursor, in the export job, and as a bare literal in CChanData and CInstrumentMonitor. The check in EnterDay only works if it asks for exactly the id FormatDateAndTime uses to build the missing date. Since each file has its own private copy of that id, nothing keeps the two in step. A single enumerated set of text ids shared by all callers fixes that better than a common header of loose ints, because related ids like kUnderRange, kOverRange, kOff, kCelsius and kFahrenheit can live in one place.

In this file I drop the local constant and use TextId::kNoValue. ResourceString has to accept the new id type. GraphCursor::TakeReadouts stores a TextId in an int, so the id type probably needs to convert to int, and that still needs a look. A test should check that a date before 1980 still sets dayMissing_.